Several sources, this main-window test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Some wrapped calls and initialiser lists are broken differently from how the formatter would break them. Running the formatter over these files would therefore rewrite them, and that noise would mix into every later real change. Bring the files into line with the formatter's output so that running it leaves them untouched. The tests must behave exactly as they do today.

The main-window tests work; what is off is their layout. A number of statements were hand-wrapped, or not wrapped at all. The clearest cases are the `startsWith` check on the unsupported-format notice, the `EXPECT_EQ` on `currentPrinter().deviceName` in the printer-setup test, and the long `whenModal` call in the portrait preview test, which packs its action lambda, the retry count 200 and the readiness lambda into one run. These run past the line limit or break at places the formatter would not choose. Trailing comments like "// nothing selected" and "// painting the cells asks for their pictures" are not aligned with the trailing comment on an adjacent line. The fix is to make each file match what clang-format produces, not to change any test.

I could just re-wrap the few lines that look worst by hand, but that would drift again. The only stable target is the formatter's own output, so I let it decide. For `whenModal`, that means each argument on its own line: the action lambda, then 200, then the readiness lambda, each indented four spaces past the start of the call. The screen-containment message moves its streamed operands onto one continuation line. The colour map in the PDF print test becomes a single wrapped initialiser. The `pdftoppm` argument list is re-broken inside a re-indented `ASSERT_EQ`, with the expected 0 on its own line. None of this touches the logic.

The spots that need care are the ones where formatting sits next to meaning. The session file written with `std::ofstream` is built from adjacent string literals plus the photo path. Re-wrapping it must keep every literal byte-identical: the `\r\n` sequences, the leading spaces in " 3.00" and " 5.00", and the " <3.00 x 2.00>" suffix. The start-up test parses exactly that text. The same goes for the notice text and the `Loading` prefix the readiness lambda checks; only the whitespace around them may change. The comment inside the readiness lambda, about getting past "Loading ...", has to stay with that lambda when it is re-indented.

Other files need the same pass so that a formatter check over the tree comes back clean. The shared fixture header needs its includes regrouped. The gtest header comes first, then Qt headers alphabetised, then standard headers, then the project's own headers sorted, with `app/ui/main_window.h` joining that last block. Its `whenModal` template declaration, with the defaulted readiness lambda, gets wrapped the way the formatter prefers. The slide-show window source needs its long `button(...)` calls and its `pixelUnderPointer` call rewrapped, and its one-line `caption()` body expanded. The slide-show test needs its include order fixed and a long `EXPECT_TRUE` wrapped. Whether still more files are out of step needs a look by running the formatter over the whole source tree.

Reordering includes is the one edit here that could in principle change meaning. A header that silently relied on something included before it would now fail to compile. So each test file and the slide-show window source must still build after regrouping. If one does not, the missing include belongs in the header that needs it, not in a hand-picked order.

No new test is called for, because behaviour must not move. What should be pinned down is that the existing suite still passes unchanged. The thumbnail selection, command enabling, portrait preview, first-start placement, PDF and CUPS printing, start-up session and printer-setup round-trip tests should all still pass or skip exactly as before. Running clang-format again over the touched files should then report nothing to change.